The harshness guard in the delay's feedback path runs once per channel for every frame. Each call repeats the same per-sample work: it limits the guard amount, computes the split frequency, and checks whether the feedback gain and the guard amount have changed since the last call. Both channels always pass the same voicing and gain, so the second call per frame only finds that nothing changed. I want the delay engine to guard both channels of a frame together, with the shared work done once. The output must not change, including for non-finite input and for the bypass case.

Today `HarshnessGuard::process` takes a channel index, a sample, the voicing and G. On each call it returns 0 for non-finite input and passes the sample through unchanged if `sr` is not positive or `guardAmount` is at or below 0.001. Otherwise it limits the guard amount and computes `fc`, even though `fc` is only needed when `splitInputs` reports a change. It then queries `gainInputs.changed({G})` and `splitInputs.changed(...)` before running the split and reduction on that channel's `State`. `DelayEngine::processFrame` calls this for channel 0 and then channel 1 with identical `v` and `G`, so the cache checks run twice per frame, and the second check never finds a change.

I'll split the body into two helpers. `updateShared` refreshes `gainRamp` and `splitCoef` and returns the limited amount, with `fc` now computed only inside the changed branch. `reduce` does the per-channel filtering on a given `State`. The existing per-channel `process` becomes those two calls, and a new stereo overload calls `updateShared` once and `reduce` for each finite side. Another option the code suggests is to keep only the per-channel entry and skip the shared update when the channel is 1. That would make a lone channel-1 call silently use stale coefficients, so an explicit pair entry is cleaner. The single-channel API stays for callers that still want it.

The stereo path must match two per-channel calls. A non-finite side yields 0 while the other side is still processed, and the bypass case returns both samples with non-finite values replaced by 0. One small difference remains. When both samples are non-finite, the stereo path still updates the shared cache, while per-channel calls would have returned early. The cached values depend only on their inputs, so output should be unaffected, unless `rampBetween` or the change detector keeps more state than that, which I should check. `DelayEngine` then calls the stereo overload and saturates each side, and the header needs the `StereoSample` include. A test should feed sequences with changing G and guard amount, including NaN on one side and a bypassed amount, and check that the stereo results equal the per-channel results exactly.